The socket name the running program listens on is built only inside the single-instance code. The new command-line tool's "import" needs that same name to find a running program for the user's settings file. The naming rule should live in one shared place, so the tool and the program cannot drift apart.

Today TSingleInstance::NameFor builds the name itself. It takes the absolute folder of the settings file and hashes it with SHA-1, because socket names are short and the folder may hold any character. It then returns "duomix-3-", the uid from getuid(), and the first 16 hex characters of the hash. The tool links against core/base and already uses TEnvironment. I would rather not have it pull in TSingleInstance, and a copy of the formula would split silently the moment one side changed. So I move the formula into a static TEnvironment::InstanceName and let NameFor call it. The Environment source then needs QCryptographicHash and unistd.h. The single-instance file may no longer need those includes, which is worth a look.

The result must stay byte-for-byte the same, or an already running program would not be found. Only the folder is hashed, not the file name. A test should pin down that two settings files in one folder give the same name. It should also check that different folders give different names, and that the name starts with the uid prefix.